When a user edits a recurring payment on an employee's working copy and the payroll chain is rerun, the deductions that depend on it must follow. A percentage deduction taken from everything that can be garnished is the clearest case. Nothing today pins this down end to end. The recurring-item passes are tested one at a time, but not as a chain that first runs in full and then reruns from a changed code. I want a check that the rerun updates the deduction in place, adds no duplicate rows, keeps the row numbering consecutive and raises no notices.

The recurring-items tests call `ApplyRecurringItems` directly, one mode per test: Payments (optionally only codes above a given code), Other, and Deductions, which ignores any code it is given. That covers each pass alone. It does not cover what a user actually triggers. The user edits a row, the chain reruns from that row's code, and a later pass has to recompute an amount whose base just moved. A regression there would go unnoticed, because every pass could still behave correctly in isolation.

I want a scenario small enough to compute by hand. The elements are 100 and 102, both garnishable, plus a recurring payment 150 that is also garnishable. The deduction is 415, a recurring item at 10% that is not flagged garnishable itself, so it never feeds its own base. The chain has four steps, built with `ChainStep`:
- `DefaultWageItems`, which runs in full unless the month is already computed and never runs on a rerun.
- The Payments pass, which receives the changed code.
- The Other pass.
- The Deductions pass.

The three recurring passes run in full and on every rerun. Each recurring step wraps `ApplyRecurringItems` and ignores the chain mode. Only the Payments step forwards the changed code, so on a rerun it leaves the user's edited 150 row alone and reapplies only what lies above it.

The full run should produce the default wage split: 200000 over 21 paid days (20 workdays and 1 paid holiday) gives 190476 on 100 and 9524 on 102. The recurring 150 adds 10000, and 415 takes 10% of 210000, which is 21000. Next, I edit 150 to 20000 through the working copy and call `RunChain` in Rerun mode with "150". The wage rows must stay as they were, since that step never reruns. The deduction must become 22000. The row list must still have exactly four entries. That is the edge I care most about: the Deductions pass has to update the existing 415/1 row, not append a second one.

Besides the amounts, I check `SF_SORSZAM` across the whole copy after the rerun: walking from the first row, it must read 1, 2, 3, … with no gaps. A rerun that deletes and reinserts rows could easily leave holes in the numbering. I also require the message list to be empty. A notice here would mean some element lacked a pay element or was skipped, and that would make the numbers above meaningless.

The test needs the chain header for `RunChain`, `ChainStep`, `ChainMode` and the `InFull…`/`Rerun…` policy helpers. It also needs the item-amounts header, probably because `DefaultWageItems` is declared there. Both the full run and the rerun are wrapped in `ASSERT_TRUE`, so a failing chain stops the test before the row comparisons produce confusing output.

While I am in this file, I reflow the two over-long lines: the deductions case in `EachPassTakesItsCodeRange` and the `putRecurring` call with the bank account string. They then match the narrower wrapping and indented `case` labels the neighbouring sources now follow. That is layout only, and the expected values in those tests stay the same.